Two start-up problems. The splash progress gives no sign of activity while the start-up database is chosen and opened, which can take a while with a large file, so it looks stuck. Also, when the app is set to start minimised into the tray, the main window still appears as a minimised window instead of staying hidden until the tray icon is used.

Right now `Load` calls `loadDatabaseAtStart`, which picks the path (command line, the LastDB setting, or the default from `lastDatabaseDefault`). On a first run with no file it starts a new database; otherwise it calls `loadDatabaseFile` itself. Because choosing and loading happen in one call, I have no point between them to report progress, and the next report is `step(85)`. I'll turn the helper into `databaseAtStart`, returning `std::optional<std::string>`. It still calls `NewDatabase` and returns nothing on a first run, and otherwise returns the path. `Load` then reports `step(80)` and loads the file if there is one. The header declaration needs the same change and `<optional>`. I keep the first-run `NewDatabase` call in the helper rather than moving it up, so its existing condition stays in one place.

For the tray case, `showMinimized()` shows the window, only minimised, so a taskbar entry probably appears. Setting `Qt::WindowMinimized` on `windowState()` without calling show leaves it hidden until the tray restores it. I still need to check that the tray's restore path shows the window and clears that state. A test should cover three things: a first run with no file starts a new database and loads nothing, a given path is loaded after the 80 step, and a tray start leaves the window not visible.